Method 02 phrases are now folded in full Unicode form (normal form C and full upper case) once they are typed, and the phrase prompt now takes a rule instead of a byte limit. The round-trip fuzz target no longer builds against this. It should build again and keep checking that any readable text written under a phrase reads back when that same phrase is given, for blocks of every method.

The harness's KnownPhrase overrides Ask with the old signature, which took a plain std::int32_t limit. It now has to accept a const PhraseRule& and still return the fixed phrase. Under the new contract the entry comes back as typed wherever the rule folds after entry, so returning the raw phrase unchanged is right. RetryAfter keeps aborting, so the fuzzer still treats any rejected first try as a failure. Today the writers get the phrase as raw bytes: SealingKey is built from the raw phrase for the Method 02 path, and the raw phrase goes straight into WriteArmouredBlock for the other methods. I need the written key to match a folding the readers actually try.

I write with FoldPhrase(phrase) and not FoldPhraseFully. Every reader still tries the version 1.30 folding, and Methods 00 and 01 fold only that way, so one choice covers all branches. FoldPhrase also leaves non-ASCII and non-Latin-1 bytes as they are. FoldPhraseFully would turn bytes that are not UTF-8 into U+FFFD, so arbitrary fuzz bytes could map to a key the harness did not intend. ReadsBack keeps getting the unfolded phrase, which makes it test that the reader folds the entry itself. The fallback matters for length too: a phrase whose full folding grows must still be taken when its FoldPhrase fits. That is what earlierFoldingFits allows, though whether the reading rule sets it still needs a look. The bound the harness puts on phraseLength also needs checking against the rule's limit.